In the channel processing loop, bypass is checked again on every sample even though it only needs deciding once per block. The bypass path should be handled once per block, with identical output and identical filter and history state, so the loop stays lean and easier to read.

Right now ProcessChannel builds a ChannelPass and, for each frame, runs FilterInput, then asks pass.Bypassed(). If it is bypassed, it records the pre-filtered sample into the histories, copies in[j] to out[j] and continues. Otherwise it runs InputStage, TrackSlope, RecordOutput and OutputStage. The bypass flag comes from the pass, which is built once per call from the channel, knee and inGain, so it probably cannot change mid-block. I still need to confirm that FilterInput and RecordOutput never touch whatever Bypassed() reads. If that holds, the per-sample branch is wasted work and mixes two paths.

I'll check once before the loop and, when bypassed, run a separate loop that still calls FilterInput and RecordOutput on each sample, so the low-pass and histories keep following the input and leaving bypass doesn't jump. Then I return early, leaving the active loop without the branch. A test should check that bypassed output equals the input sample for sample, and that the frames after bypass is switched off match what the old per-sample code produced.